Our test files each carry their own copy of the helper that pumps the Qt event loop until a condition holds or a timeout passes. The copies differ in default timeout and one is built differently. I want one shared helper that every test uses, so fixes and timeout behaviour stay consistent.

Right now this file defines its own waitFor template inside tolvex::test. It loops on the predicate, calls QCoreApplication::processEvents with a 10 ms slice, sleeps 1 ms, and gives up after a default of 10000 ms. Other test files repeat the same loop, some with a 5000 ms default and some inside an anonymous namespace. A connection helper header defines yet another waitFor in tolvex::test, built on QTest::qWaitFor with an 8000 ms default. Two waitFor definitions in the same namespace can probably clash once a file includes that header. I'll move the helper into one shared support header, include it everywhere, and keep a using tolvex::test::waitFor so existing call sites compile unchanged.

The defaults currently disagree, so I need to check any caller that relies on the default timeout. The shared default may be shorter than what that caller had before. Tests with long server round-trips should pass an explicit timeout. Once the local copies are gone, the QElapsedTimer and QThread includes may be unused and need a look. A test of the helper should pin down two things: it returns true as soon as the predicate holds while events are still processed, and it returns false after the timeout.